In the arrangement editor, typing a character that matches no item into the Variation combo leaves that half-typed text in the box after the user moves on, even though the chosen item does not change. Leaving the box should show the full name of the item still picked ("SPLIT 2"). Locked name fields must also respond to a real mouse click by becoming the assignment target.

The type-ahead test already checks that typing "it 2" picks item 6 and writes 6 to byte 23 of ArrRec. It never checks what happens when a further keystroke matches nothing. The item stays at 6, but the line edit probably keeps the stray text, so the box shows something that is not in the list. I want to type "x" after the match and then emit editingFinished on the line edit. That stands in for the box losing focus without needing a real focus change in a headless run. Then I assert Text and ListIndex together as a tuple, expecting "SPLIT 2" and 6, so one failure reports both values. The combo's editing-finished handling still needs a look to see whether it restores the text.

The field-selection test calls Text1_Click(2) directly, which skips the widget entirely. Text1[2] is a locked field, and a locked line edit may not pass clicks on to the TextBox handler. I am switching that step to QTest::mouseClick on Text1[2]'s lineEdit, so the test proves the real click path works. The existing checks after Text1_Click(4) still apply: only flag 4 is set, and Text1[2] returns to EditArrBackColor.